The test that builds the expected founder lines for the aquarium takes five lines: it makes a string of twenty '0', casts the int index, and overwrites one character. I want it written so each genome reads as what it is, zeros, a single '1', then zeros. The expected output must stay exactly the same.

In RapportFenetreImageEtTouches the loop runs i over 0 to 19 as an int. For each i it builds a string of twenty '0', sets position i to '1' through a static_cast to std::size_t, and appends the "Nouveau Speedbrick avec le g\xe9nome suivant : " line. The result is twenty founders, each with one set bit that moves one place along. The cast and the in-place write hide that simple shape. Other tests are also being made shorter, so this one should be tidied the same way.

I will make i a std::size_t and write each genome as std::string(i, '0'), then "1", then std::string(19 - i, '0'). The cast goes away, and the ends hold: i = 0 gives '1' first, i = 19 gives a trailing count of zero, so every genome is still 20 characters. fondateurs has to come out byte for byte as before, because sortieBloqueeApres is set from its size.